While sending, if the program audio device disappears, the output goes silent for good and nothing notices. This happens when the microphone's service restarts or the user's PipeWire server goes away. Nobody tells the rest of the app, and it never recovers. The output should notice that its playback ended by itself and let the app stop it. Once a suitable device is listed again, playback should start into that device without the user doing anything.

Today PipeWireAudioSystem::start creates a pw_stream and only listens for process, which renders into the buffers on PipeWire's data thread. When the target node vanishes or the server dies, the stream changes state and we ignore it, so the caller has no idea the playback is dead. I'll add a state_changed handler on Playback. It sets a lost flag on PW_STREAM_STATE_ERROR, and also on UNCONNECTED but only after the stream has reached STREAMING or PAUSED. That avoids flagging the UNCONNECTED states a stream can pass through before it is linked. I'm choosing not to re-follow another node, because the stream is pinned to a chosen device. The handler runs on the loop thread with the loop locked, so linked is a plain bool. lost is atomic because it is read from the main thread.

The query is a new playbackLost(). It holds mutex_, returns false with no playback or connection, and otherwise reports lost or connection_->broken(), so a dead server also counts even if no stream event arrives. The AudioSystem base gets a default false so other backends don't need it, and AudioOutput exposes lost() for the model to poll. The model still has to stop on loss, log once, clear the selected device, and restart when a matching device is listed. A test should walk through the full cycle: playing and left alone, lost, stop called once, one log line, no restart while the device list is empty, then a restart into the new id.